When a people list made in one language is opened by a program running in another, the names don't keep the list's order. Today the list is either re-sorted for the opening program's language, which changes the file for everyone, or the new names fall into the wrong places. A list made in Swedish should keep Swedish order, with Å and Ö after Z, and names added by an English-language program should go where Swedish puts them. The window, which shows the list to its user, should still be able to re-sort it for the user's own language.

Right now there is one ICU collator for the whole program. It is built once, for the language `QLocale()` reports on first use, and `collationName()` returns that language's name. `velor_people_namekey` always makes keys with that collator. On open, `refreshCollation()` compares the collation stored in `people_meta` with `collationName()` and rebuilds every key when they differ. So any program whose language differs from the file's re-sorts the file. Without that re-sort, its new names would get keys in a different order from the stored ones and land in the wrong places.

I want the store to carry the collation it sorts by. `open` gets a `resort` flag, defaulting to true so the window keeps re-sorting for its user. A program like velor-people passes false. With false, a found file collation wins whatever the program's language, and the store uses it. I pass the collation name to the SQLite function as user data, pointing at a `QString` in `Private`, so the key function uses the store's collation and not the program's. The text side needs collators for any language on demand. I'll replace the single static with a table of collators by name, made once under a lock. It falls back to ICU's root collation where a language has none. A new list, or an explicit re-sort, takes the user's language as before. I reset the meta statement before any writes follow.

The test must switch languages inside one process, so `collationName()` has to follow the current default locale. It must not be pinned at first use. The test builds the list under Swedish, then opens it under English both with and without `resort`. It adds OLGA and checks the search order: Swedish order (OLGA, ZOE, ÅSA, ÖSTEN) when the list is kept, English order when it is re-sorted. The test restores the previous locale right after opening.